The runtime's environment subsystem is never initialized during startup. The other core pieces (startup tick, error state, string stack, decimal stack) are set up automatically, but environment state is not. Programs relying on it need it ready before user code runs.

This header defines a macro that lists the runtime's init entries. Each entry has a priority of 16 and a pair of function pointers, and today the list covers kor::InitStartupTick, kor::InitErrorState, kor::InitStringStack and kor::InitDecimalStack. The environment module is not in the list, so whatever it sets up probably never happens unless code calls it by hand. The fix is to add one more entry, {16, &kor::InitEnvironment, &kor::InitEnvironment}, in the same form as the others, and to include runtime/environment.h so the name resolves. Registering it in this table fits how the other subsystems are wired. Scattering ad hoc init calls elsewhere would not.

The last entry in the macro ends with a comma and no trailing backslash, so when I append the new entry the previous line needs a backslash added. The new line then takes the ending comma. I still need to check that InitEnvironment exists with the signature the table expects, and whether it depends on the string stack or other modules. If it does, and all entries share priority 16, then list order has to produce the correct init order. A test should confirm that the environment is usable right after runtime startup.